The directory-creation test file also carries an unrelated test of small string helpers: LeftStr, RightStr, slash conversion and owned-text round trips. That dilutes the file's focus and adds upkeep. The suite should keep only tests that belong in each file, so it stays lean.

Today the file ends with a StringHelpers test placed after the ForceDirectories tests. It checks that LeftStr and RightStr clamp when the count exceeds the length. It checks that ForwardSlashesToBackslashes rewrites every forward slash, and that ToOwnedText("") yields no value. It also checks that FromOwnedText turns nullopt into an empty string and round-trips "x". None of this concerns creating directories. It sits here probably only because the helpers share a header. The same pass trims other suites too: fewer sort-view cases, a shared MessageOf instead of a local ErrorOf, and a compact field writer. So I am dropping this test outright rather than moving it.

Before dropping it, I need to check whether these helpers are exercised elsewhere. That matters most for the empty-string-to-nullopt behaviour of ToOwnedText, which is easy to break silently. If nothing else covers it, that one case should live in a string-focused test rather than vanish. I should also check whether any include in this file existed only for this test, and remove it if so. The namespace closings stay as they are. The remaining ForceDirectories tests, including FailsBelowAFile, must still build and pass unchanged.